The barcode decode helpers still carry hand-rolled code that the rest of the extension has moved away from. Each engine's failure log message is written in the source as a run of escaped bytes rather than readable text, so nobody can review or grep the wording. The pylibdmtx path also does its own "optional rect attribute" lookup with manual Python error juggling. I want these helpers to read like the neighbouring modules: plain-text log messages and the shared optional-attribute idiom. The decoding results and the logging behaviour should stay the same.

Today decode_cv2_qr, decode_cv2_barcode, decode_pyzbar and decode_pylibdmtx each pass engine_guard a format string whose non-ASCII part is spelled out as escaped bytes. Only the engine label and the trailing ": %s" can be read. In decode_pylibdmtx, each result's rect is fetched with PyObject_GetAttrString. On success it steals the reference. If the error is an AttributeError it clears it and keeps None. Any other error is rethrown as error_already_set. That is a correct getattr-with-default, but it repeats by hand what the project's kit::attr_or already does elsewhere. The diagnosis module is dropping its private optional_attr for kit::attr_or(obj, name, py::none()), and in the same way the OCR module is switching to kit::contains and kit::raise, and the download module to kit::raise and kit::raise_errno.

For the messages, I write each guard's format as literal text in the source: the engine label followed by "디코드 예외: %s". This matches how the OCR module is moving to "인식 예외: %s" for easyocr and tesseract. I assume the source files are compiled as UTF-8, as the OCR module's literals already require, so the bytes handed to the logger are correct. The %s placeholder and the engine labels stay as they are.

For rect, I replace the manual block with kit::attr_or(r, "rect", py::none()). I don't add another local optional_attr helper. The shared one is what the other modules now use, and the ownership and error-state handling are easy to get subtly wrong. The semantics I need to keep are these: only a missing attribute becomes None, and anything else still propagates. That failure then reaches engine_guard as before. I should check that kit::attr_or really narrows to AttributeError the way the removed code did. The diagnosis module's old helper also wrapped the lookup in kit::exit_safe, and it's worth a look at whether attr_or does that too. A plain pylibdmtx result object probably doesn't need it either way. The rest of the rect handling, which scales the rectangle back to image pixels, is untouched.

A test should check three cases. A pylibdmtx result without rect still yields an entry with points None. A result whose rect property raises some non-AttributeError error is still caught by engine_guard and logged, not silently treated as missing. The logged text for a failing engine contains the engine label and the exception message.